The route tab's exported HTML page has no title and no UTF-8 declaration, unlike our other exported pages. Some result colours are also hard to read on their row's background. The page should carry the team's title, declare its charset, and keep every result legible.

Today HtmlParcours builds its own bare page. It opens with a plain html and body on the #80CCFE background and closes with its own end tags. There is no head, no charset and no title. Each result is written in its own stored colour, whatever the row's ground, so some colours blend into some row fills. Other exports already use DebutPageHtml and FinPageHtml, with a title and heading. So the route page should use them too, and the caller should pass the title in, probably from TitreDocument. Rebuilding a head inline would only copy what those helpers already do. For legibility, I'll run each result colour through EncreLisible against the row's Fond, so it only darkens where needed. The header row and the empty away cells on neutral grounds stay as they are.

The declaration in this header needs the new Titre parameter, and every caller of HtmlParcours has to pass it. A test should check three things. The page starts with the DebutPageHtml head and carries the escaped title. A light result colour on a light row comes out darker. The away column stays "&nbsp;" past the end of the away list.